The main window never checks feeds for new items on its own. Even when updating is switched on, nothing happens until the user acts. We want a check about once a minute. Each due feed should be downloaded without freezing the window, and the new first items should show up in the notification window once every download has ended. A user's own download must never be disturbed by a check. Closing the program must not wait on or leak downloads that are still running.

Today the main window has no timer and no per-tick state. The scheduling logic already lives in the update scheduler: BeginTick decides whether a tick runs and which feeds are due, and ApplyDownloads turns downloads into notification rows. Nothing in the window drives it, though. I'll give TMainForm a QTimer with a one-minute interval, started in FormCreate, and a member UpdateScheduler. A timerTimer handler asks the scheduler for a plan, clears the notification list, and starts a TickDownloads over the due URLs. I also keep the due feeds so the reads can later be matched back to them.

The downloads run on worker threads, so I can't simply call ApplyDownloads on the UI thread after a blocking fetch. That would freeze the window for every feed. Instead the workers read each body themselves (ReadDownload), and the completion callback only queues TickDownloadsEnded onto the window's thread through QMetaObject::invokeMethod. That handler checks Finished and applies the reads with ApplyReads. It then updates the session's current feed URL and hands it the last read's document. The workers need the window client's settings and cookies, which is why HttpClient's cookie jar becomes shared and guarded by a mutex. Both the timer and the end handler go through AfterDownload, wrapped in a QPointer, so a tick never runs in the middle of the user's own download and nothing fires on a destroyed window.

EndTick drops the downloads and the due list. The close path calls it, and so does the failure path when constructing TickDownloads throws. Tests should cover a tick with no due feeds: the list gets cleared and no downloads start. They should also check that a failed download still lets later feeds be read, and that closing mid-tick ends cleanly.